The tool's translation of --sectors and --ring into tile sizes lives only in the command-line program. That includes the choice of a tile width that avoids a thin sector where the turn closes, and the rounding of ring thickness. Other front ends, such as the web page, cannot get the same geometry without copying that logic. The conversion should be shared by the host library so every front end derives identical tiles from the same polar settings.

Today the tool holds SectorTileWidth as a static helper. It starts from round((width - 1) / sectors). If that does not divide width, it searches within 15% for the divisor nearest the ideal, and falls back to the rounded value. The tool also has a private kRadiusPerRow of 0.8 and rounds the ring to an int of at least 1 inline in OptionsForImage. I'm moving SectorTileWidth into the host library with the same logic. Beside it I'm adding RingTileHeight, which rounds ring_pixels / kPixelsPerPolarRow with a floor of 1 row, and FittedRingWidth, which rounds ring_pixels with a floor of 1. The tool then drops kRadiusPerRow and uses kPixelsPerPolarRow for its --ring bound. Keeping one body of code, rather than duplicating it per front end, is the point.

Edge cases matter here. A large sector count makes the ideal below 1, so nearest is clamped to 1, which always divides. Tiny ring values round to 0 and must clamp to 1. The implementation file needs <algorithm> and <cmath> for std::max, floor, ceil, lround and fabs. Tests should pin the divisor preference, the fallback when no divisor lies within 15%, and the minimums. OptionsForImage's remaining uses probably need a look.